Toolbar buttons and menu items in the search and find-list wiring of the main form are looked up by raw string names such as "sbFindList" or "FdGoFind". A misspelled name compiles fine and only fails when the code runs. The toolbar table and the menu-state tables are moving to typed command identifiers, so this code should refer to buttons and items the same checked way. The form should behave exactly as before: the same bindings, the same enable and visibility rules, and the same hints.

Right now BindSearchCommands and BindFindListCommands pass string literals in three places. They go into the TCommandBinding arrays that BindItems consumes, into Button(...) to attach OnClick handlers, and into Menus_.Item(...) to toggle enablement. FindListShown and FindListChanged do the same, and FindListShown also passes a long list of name/bool pairs to SetEnabled. Every one of these is a lookup keyed by text. A typo like "sbFoward" against "sbForward" is only caught if someone exercises that path.

The toolbar spec table now carries an optional command id per entry, with none standing for a separator. The menu-state code and its tests key TEnablings on TCommandId through EnablingOf and S.Buttons(id). So the lookups here should take the same ids, Cmd::sbFindList, Cmd::FdFindListClose and so on. Then the compiler checks every reference against one declared set. I'll convert the binding arrays, the Button and Menus_.Item calls, the pair list in the Ctrl/Shift page-step loop, and the SetEnabled list in FindListShown. Structured binding over std::pair{Cmd::sbPrevPage, 0} works the same once the first member is an id instead of a const char*.

There is one place where a string name still crosses a boundary. The search and find-list helpers get a SetButtonEnabled callback typed as taking a const char* Name. I could change that callback's signature as well, but that reaches into the search helper's interface and whatever tables it drives. That is a bigger move than this cleanup needs. So for now those two lambdas call a name-based lookup, ToolButton(Name), while Button becomes the id-based accessor. Converting the helpers is a separate step, and I should check whether ToolButton already exists or needs to be added next to Button.

Existing spellings carry over as identifiers. sbFoward keeps its odd spelling, and so does sbPageDevide, because the toolbar spec and the AllButtons test list use exactly those ids. Renaming them here alone would break the link. TreePagePrev and TreePageNext, pTreeLoadTexToMakePage, FileTop and OptionTop need ids too. These are menu entries rather than toolbar buttons, so I need to confirm the id set covers them and that SetEnabled dispatches each id to the right kind of widget. The string version presumably did that by name. Any other caller of Button or Menus_.Item with a literal will stop compiling once the signatures change, which is the point. I'll sweep those up wherever the build flags them.

Behaviour must not move. sbFListClose still starts hidden and FdFindListClose starts disabled. When the list opens, the prev/next hints switch to the search-list text and sbFindList is disabled. When it closes, the enable pattern depends on the free and pages flags. FindListChanged enables sbFindList and FdFindList only when FoundPageList is non-empty and the list is not open.

For tests, the menu-state suite already asserts enablings by id, so it pins the table side. What is worth adding is a check that every id referenced from the form resolves to an existing button or menu item. A harness that builds the form from the toolbar specs and looks up each id used in these bindings would catch a missing or mismatched entry. A small find-list test should confirm that opening and closing toggles sbFListClose visibility and the FdFindListClose item as before.